The simulator tool builds request frames with its own copy of the framing logic, separate from what the library sends. The two can drift apart without anyone noticing. The tools should produce exactly the library's request bytes, without opening a port, and be able to include the protocol headers directly.

Today `SendRequest` does everything in one pass. It rejects a count above `kMaxFrameData`, or null data with a nonzero count. Then it allocates a `WorkBuffer` and fills it: the address masked to 5 bits, the count as two marked groups, the marked command and data bytes, and a CRC over command plus data in `kCrcGroups` groups. Finally it writes the frame. The simulator's `EncodeRequest` repeats all of this with its own `kStartByteMask` and its own CRC helper. I want a pure encoder declared in this header that writes into a caller buffer of count + `kRequestOverhead` bytes and does no I/O. `SendRequest` and the simulator can then both call it, and the private `RequestCrc` moves along with it. I am not exposing a vector-returning helper, because the library side works on raw buffers.

Tools reach this header without a `src/` path, so its include of the groups header has to be local to the folder. Other protocol headers the tools pull in probably need the same check. The encoder keeps the existing guards. Per its comment, a count above 16383, or null data with a count, returns false and writes nothing. The simulator then returns an empty vector. Tests should check that the bytes match the old simulator output, that high address bits are dropped, that the oversize and null cases leave `out` untouched, and that a frame round-trips through `RequestParser`.